Some sample stories do not reach their ending when played through the story tool. With scenarios 0 and 2, the level-1 party and the king's knight, sent on by the mage, fell five times on the road to the foe's lair. With scenario 1, accepting a side event in the capital kept the party there until a facility was entered. A lone new hero, unarmed as he starts, also lost most of his first meetings beside the capital. Every sample should now play to its ending, and the first road should be survivable. Each should stay covered by a test.

The existing story tool tests play known codes and check the form of each line, but nothing keeps the specific codes that once ended short. Those failures came from scenario data and play logic: the knight's party fell five times on the road to the foe's lair, a side event in the capital stalled scenario 1, and the unarmed hero met groups on the first field he could not beat. The fixes elsewhere appear to make the guards a tier no group of the first rows brings, and to have the knight join as a companion offered by \pt. I want a regression test that holds these outcomes in place.

I run each failing sample as a single-code story, scenario 0 with 0123456789, scenario 1 with 0729517395 and 2042648608, and scenario 2 with 0325476991. I use the same Codes helper, set args[3] to the scenario and give a 900 timeout. The test asserts exit code 0 and that the output begins with "code <code> finished ending ". I use rfind at position 0 for a prefix check, because the ending number may differ. SCOPED_TRACE names the scenario and code so that a failure shows which story broke.

For the first road I run 0123456789:5, resize the arguments to 8 and add --first-road. I expect six lines, the last of which reads "15 of 15 won". A full win count is what proves the hero survives. Whole stories are too slow in the sanitizer build, so the test skips there under VM5_SANITIZE_BUILD.